The user-function expansion step currently has to be handed the entire compiler object, even though it only needs the token table, the error reporter and the name table. Callers and test fixtures should be able to pass just those parts, so the expansion can be used and tested without a full compiler.

At the moment, UserFunctionFixture::expand calls expandUserFunctions with the whole compiler and the token count. The helpers inside the expansion code already read through the compiler to reach its tokens and its trace output. For example, traceTable and dumpListing call compiler.trace, and firstBodyToken takes a const Compiler. I am changing these helpers to take a TokenTable and a Reporter, and expandUserFunctions itself will take tokens, report and names plus the count. That way the dependencies are exactly what the function uses. I am not introducing a new struct for the parameters, because the three members already exist on the compiler and callers can pass them directly.

Every call site has to change together: the fixture, compileInputs in the session code, and the token-dump test's paneOfStages. The return value still becomes the new count passed to setCount. A long appendToken call in the fixture also gets rewrapped. Existing expansion tests should keep passing unchanged, and the token dumps should match as before.